A disabled button, such as "Aplicar" in the presets dialog before a preset is picked, still draws its caption in its font colour, black like an enabled one. Users cannot tell it does nothing. Disabled controls should show the desktop's disabled text colour.

Today TControl::ApplyFont sets the Text, WindowText and ButtonText roles to the font colour using the palette setter that takes no colour group. That call writes every group, Disabled included. So a disabled widget keeps the font colour, and Qt's greyed-out look is lost. The cause is the blanket set, not the font colour itself. Only the Active and Inactive groups should take the font colour. The Disabled group stays as it comes from Widget()->palette(), so the desktop decides it.

I could try forcing a grey of my own, but that would ignore the desktop theme. Leaving the group alone is simpler and follows the theme. Enabling or disabling a control then needs no extra palette work, because Qt switches groups itself. A test should open the presets dialog and check three things: "Aplicar" draws in the palette's Disabled ButtonText colour, "Aceptar" draws in black, and picking a preset turns "Aplicar" black. It should also first assert that the desktop's disabled colour differs from black.